Shading sphere points is the slow part of the room trace. Each sphere point still works out its reflected plane point, light directions, light terms and first blocking sphere one at a time, scanning every sphere for every light. The plane-point path already does these sums in batches. Sphere points and their reflected room should be shaded in batches too, and the colours of shadowing spheres should come from batched work where it is available. The rendered output, including recorded (kept) frames, must stay exactly the same, down to every float, because kept images are recomposed and compared point by point.

Today `ReflectedLightSum` takes a reflected point, its plane q and the view direction. It calls `lightBatch.Compute` for that single point. Then, for each light, it walks the spheres in index order with `SphereOnLine` to find the first blocker, and calls `UnshadowedPlaneTerms` with `std::pow` of the specular base. `AddPlaneLight` receives the material pointer, the point, the light direction and the blocker index. When there is a blocker, it calls `BlockerColour` itself and forms `ShadowedTerm` from `lightColours` and the material. `ShadeBatchedPlanePoint` goes through the same `AddPlaneLight`. So even batched plane points compute their shadow colour one by one inside it.

The cost is that per-point, per-light, per-sphere scalar loop. I want it in lane-parallel form. Sphere points get a batch of their own. `PrepareSphereBatch` sets its room and spheres, and `ComposeKeptRows` fills and computes it before shading. For every entry n, it holds the plane shown, the point, and per light the blocker, diffuse term, specular base and light direction. `ReflectedLightSum` then only needs n, so it can become const and read everything from the batch. Plane-point shadows can come from a blocker batch, consumed in order through `nextBlocker`. If that batch has run out, they fall back to the scalar `BlockerColour`, still passing the blocker as its own exponent, exactly as now.

This reshapes `AddPlaneLight`. Instead of deciding whether to compute a shadow, it takes an optional shadow colour (null means unshadowed) and the plane index k. It reads the ambient factor from `planeLightFactors` and passes it to `ShadowedTerm`, rather than multiplying light by material again. I prefer this over keeping the old signature and passing point and direction through. The old signature forces the blocker lookup back into the scalar path, and it needs a material pointer only for a product the factor table already holds. The catch is exactness. `f.ambient[c]` must equal, bit for bit, what the old `ShadowedTerm(light, material, c, ...)` computed. I need to check how that table is built and what the new `ShadowedTerm` does with it. Likewise `SpecularPower` must agree exactly with `std::pow` on every base and exponent the trace produces, or I keep `std::pow` behind it. `PlaneTerm` becomes `LightTerm`, and its callers and the comment in the recompose file need the new name.

Edge cases come from ordering and capacity. The blocker batch is consumed strictly in the order the plane loop visits shadowed lights. The order it was filled in has to match that, or colours land on the wrong light. The guard that checks `nextBlocker` against `blockers.Count()` covers a short batch, but not a misordered one. On the sphere side, `ComposeKeptRows` stops filling when the next pixel's candidate count would pass the batch capacity. That capacity has to be at least the most spheres one pixel can list, which is probably the 8 bits of the mask. Otherwise no pixel fits and the loop would not advance. Entry order also matters: `nextSphere` must walk entries in the same pixel and sphere order they were added in.

Other pieces move with this. The header drops `ReflectedPlanePoint`, `SphereShadow` and the old `ShadeSphere` signature. `PrepareBatch` sets the spheres on the blocker batch and prepares the sphere batch. The face bounds become a shared helper. `ShadeBatchedPixel` no longer needs the primary direction. The sphere batch's blocker has to keep the rule "first sphere in index order on the line", which the comment in `ReflectedLightSum` still states.

Tests should compare whole frames against the current renderer, byte for byte. They need scenes with reflected points in shadow and in light, and several spheres per pixel. Some bands should hold more sphere points than one batch, and some more shadowed plane points than the blocker batch holds, so the scalar fallback runs. Record and recompose mode must also give identical kept factors and composed points.